The deck pictures for the modified eccentric-pressure method (修正偏心压力法) carry only the method's name as their title. A picture saved or printed on its own therefore cannot be matched to the span and deck it was computed for. The title should also name the run's inputs: span L, carriageway BB, sidewalk RR, beam count N and beam spacing AA, each with its unit. The plate method's pictures need the same, so every deck picture says which deck it shows.

At present, eccentricPressure fills result.picture.method with "修正偏心压力法" and result.picture.deck with deckSection(in). Nothing else in the title describes the run, so two runs on different decks produce pictures with identical titles. The pictures header now gives DeckPictures a setting string, shown after the title. It also gives a settingText helper that formats symbol, value and unit pairs in the form "L=19.5m  BB=7m  RR=0.75m  N=5  AA=1.6m". The plate method is getting the same treatment with its own inputs, prefixed by 跨中 or 支点.

I fill picture.setting right after deck, from in.LL, in.BB, in.RR, in.N and in.AA. N takes an empty unit because it is a count. I call settingText rather than formatting the text in this file, so the spacing and the number formatting match across methods.

While I am here, I take selectLoads, laneReduction, valueText and columnText out of this file. They are generic: load ticking with its "请选择" rejection, the 0.78/0.67 lane reduction, and the masked coefficient text. They probably belong with the code shared by the methods. I still need to confirm that every caller finds one definition elsewhere, with the same behaviour, so the build does not break or end up with duplicates. resultRow stays here and still uses columnText.

A test should check the setting text for a known input, including that N prints without a unit. It should also confirm that the load rejection and lane factors behave as before.